The private data members use a trailing underscore, such as folder_, lockFd_ and error_. The project's convention elsewhere is probably a leading underscore. The SingleInstance class and the activity monitor code should follow one naming style, so the code reads consistently and new members follow a single rule. Behaviour must not change.

SingleInstance holds three private members: folder_, lockFd_ and error_. The inline accessors error() and socketPath() read them. The constructor, the destructor and acquire() in the implementation use them heavily, and so does the mkdir/lstat/open/flock sequence. LinuxActivityMonitor and IdleResult use the same trailing-underscore style, for example state_, context_ and seconds_. I am renaming all of these to the leading-underscore form, which is probably the style the rest of the project uses. This is a pure rename. The public interface stays the same: acquire(), error(), socketPath(), requestShowSettings() and the Outcome enum keep their names.

Every use has to move together, or the build breaks. That covers the header accessors, the constructor initializer, the destructor's close, and every error string built in acquire(). It also covers the IdleResult factories that assign to result's fields directly. A comment names LinuxActivityMonitor::screenSaverActive_, so it needs the new name too. I still need to check requestShowSettings() and any tests that touch these members. No new test is needed: the existing ones should pass unchanged, and a clean compile confirms nothing was missed.